The port timer that drains the engine's event queue can rest when there is no news, but nothing rouses it when an event is posted, so events (including audio-thread ones) can sit unread. Posting should promptly wake the resting reader, from any thread, including the audio thread.

Today push_event either hands the event to post_from_audio_thread and returns, or appends it under the mutex after taking audio events. Either way it stays silent, so a reader resting between looks learns of news only on its next tick. I want the queue to hold a plain function pointer, set once by whoever reads, and to call it after every post. I store it in an atomic so setting it is race-free against posting threads, and a null pointer (the start) means nothing is called. I use a bare function pointer, not std::function, because the audio thread also calls it. There it must be wait-free and allocate nothing, and the wake function has to honour that too.

The broadcaster registers APortTimer::Wake and reports idleness through has_news. It reads fReportedOverruns outside the drain path, so that field becomes atomic with relaxed access. ARtDiagnostics probably needs a similar wake through its Pending query. A test should check that a post with no wake set calls nothing, that a post wakes from both the audio path and the locked path, and that the wake comes after the event is visible to has_news.